When a player quits or leaves a set started from a lobby, the server still treats them as a member of that lobby. The lobby goes back to its between-duels state with both players in it. Quitting or leaving a lobby's set should also take that player out of the lobby, just as if they had left it themselves.

In Matchmaker::endSet, a lobby pairing today only emits lobbyDuelEnded with the lobby id, the reason, and true. LobbyBoard::duelEnded then clears the dueling flag and the ready flags and keeps both sides in the lobby. It has no way to know who walked away. I will add a leaver connection id to the signal. In endSet it is set only when winnerSeat is non-negative and why is "quit" or "left", and it takes the seat opposite the winner, 1 - winnerSeat. Every other outcome passes 0. callOff also has to pass 0, because a duel called off before "go" keeps both players. The signal's doc comment and the duelEnded declaration need the new parameter too.

In LobbyBoard, when the leaver is still mapped to this lobby in m_lobbyOf, I match it against the live host or guest and call leave(c), then return early. That way the existing leave path decides what happens to the remaining player, and I do not duplicate that logic. If the leaver is no longer live, or no longer belongs to the lobby, the normal reset still runs. A test should cover three cases: a quit, where the quitter leaves and the other player stays; a normal set end, where both remain; and a called-off duel, where both remain.